The scrambler's round-trip test only compares the descrambled output against a band-pass that this code base computes itself. A fault in that shared reference filter could then go unnoticed, because the test would agree with its own mistake. The wanted check uses an independent reference: broadband noise filtered by an outside tool's 300–3950 Hz linear-phase band-pass. The descrambled signal should match that reference to better than 15 dB SNR away from the frame edges. Where the tool is not installed, the check should skip rather than fail.

Today `RoundTripIsTheBandPassedInput` checks `RunScrambler` against an `expected` signal. Judging by the test name, that signal is the input band-passed inside the test suite. It requires more than 15 dB SNR for both `descrambled` and `scrambled`, and it scores only samples away from the frame edges. That proves the scrambler agrees with our own idea of the band, but not that the idea is right. I want an outside reference, and sox's `sinc 300-3950` gives a linear-phase band-pass. Its `-D` flag turns off dithering, so the reference stays free of added dither noise.

The input is deterministic broadband noise of 32000 samples. Each sample is a roughly Gaussian sum of 12 uniforms from a small LCG seeded with 5, scaled by 2500. I write it to a 16-bit mono 8 kHz WAV in a `TempDir`, run sox through `std::system` and require exit code 0, then load the result. Paths are single-quoted in the command. The temp path should not contain quotes, but that still needs a look in `TempDir`. If `HaveProgram("sox")` is false the test calls `GTEST_SKIP`, so machines without sox stay green. That is also why the test stays separate from the existing one instead of replacing it.

A second approach the code itself suggests is a hard-coded sign flip, since sox's band-pass (a difference of two low-passes) comes out inverted here. I take the polarity from the data instead: the sign of the dot product between the noise and sox's output. That keeps the test honest if sox's behaviour changes.

For scoring I keep the same structure as the existing test. `RunScrambler` is called with 16 and `FixedClock(1000)`, and samples are scored only where `i % 640` lies between 100 and 539, since edge samples are not expected to match. The threshold is 15 dB, and the SNR is printed so the margin shows in the log. The new includes are `core/signal/Wav.h` and `support/TestSupport.h`, plus `cstdlib` for `system` and `iostream` for the print. The test should pin down that the scrambler's pass band matches an independent 300–3950 Hz filter after a full round trip.